Everything is lumped into one `platform` area: file dialogs, help context, report preview and rendering. The scripted file-dialog double that tests use to fake choices also lives there, next to production code. Each concern should sit in its own clearly named home, with test-only doubles kept in test support. That makes dependencies plain and keeps test scaffolding out of the product. Behaviour must not change.

The adding-feeds test includes "platform/FileDialogs.h". From it, it takes both `platform::ScriptedFileDialogs`, to script the Save As choice, and `platform::MessageBoxFileSink`, to read the saved `.orv` back through `LoadSimulationDataFile`. Once file dialogs move to a `dialogs` home, the production sink becomes `dialogs::MessageBoxFileSink`. The scripted double goes to test support, under the `testing` namespace, in "support/ScriptedFileDialogs.h". So this file needs the new dialogs header plus the support header, and it needs those two names updated. The test logic stays the same: choose the path, trigger `mnuSaveSimulationAs`, and check that the reloaded file holds exactly one feed named "Evil Feed".

I could leave thin forwarding aliases in `platform` so the tests never notice. I'd rather do the clean move, though, so nothing keeps pointing at the old grab-bag. That means every user changes together. The inputs, file-commands and reports-window tests each need the same renames, and the reports test also picks up the `help` and `reportengine` headers and the `reportengine::` qualifiers. The existing tests stay the guard: they must still build and pass after the renames.